The class-setup tool has its own way of checking, reading and writing regular files, and its own wording for system errors. The rest of the program already does these jobs, so the tool's messages read differently and it is stricter in some places and looser in others. A FIFO or link at the settings path is noticed only in some paths, and an existing class file is not rechecked after opening. The tool should share the program's handling and error wording, rewrite the settings file only when its text changes, and still make it readable by every account.

Right now the tool carries its own `reden` switch for errno texts and its own `schrijfAtomair`, which writes a temp file beside the target, copies owner, group and mode onto it, syncs and renames. It reads the settings file with a plain QFile, which follows links and has no guard against a FIFO. It spots an oversized file by reading one byte past `MaxInstellingGrootte`. The class files get their own lstat/fstatat checks in `controleerKlasBestand`, which take a directory fd, a name and an out-parameter stat. So the same questions ("is this a regular file, can I read it, why did it fail") get answered twice, and with different wording.

I want to drop that local code and use the shared regular-file helpers: `FoutTekst` for errno wording, `LeesGewoonBestand` with the 1 MB limit and its truncation flag, `SchrijfGewoonBestand` for the write, and `GeenGewoonBestand` for "why is this not a usable regular file". Only `reden` used `<cstring>`, so that include can go. I still need to look at whether the shared writer keeps the existing file's owner and mode the way `schrijfAtomair` did with fchown and fchmod. The old code depended on that.

File access has to stay readable for every account, or the class setting reaches no child. Before, this was folded into the mode passed to the atomic write. Now I write only when `nieuw != oud`. Afterwards I stat the file and, if any of the 0444 bits are missing, chmod it to its current mode plus those bits. The report then says "waren al goed" when the text is unchanged and the file was already readable, "bijgewerkt" when it existed, and "geschreven" otherwise. A file with the right text but mode 0600 is no longer rewritten, only chmodded, and is reported as "bijgewerkt". I keep the constant as a read mask, `InstellingLeesbaar`, because it is no longer a full mode.

`controleerKlasBestand` becomes a path-only check. An absent file gives no complaint, so the caller no longer needs its own lstat and ENOENT test. A hard link still counts as a reason to refuse, since root hands the file to the group and a second name would go along with it. In the create-or-open path, the old check filled `voor` for the later inode comparison, so I add an explicit fstatat there. After opening, I also demand `S_ISREG` and `st_nlink <= 1` on the fstat of the open fd. That way a swap between the check and the open is still caught, and a caught swap gets the existing "probeer het opnieuw" message.

For `controleerInstellingBestand`, a missing file is fine and so is a missing parent directory, since `maakMappen` creates it later. The helper reports a path component that is not a directory as text, so I compare against `FoutTekst(ENOTDIR)`. Comparing strings is less clean than comparing errno, but it avoids adding a second way to ask the helper. The messages for class files and the settings file now share one shape, a reason from the helper followed by what the administrator should do.

Tests should cover these cases. A settings file larger than 1 MB fails with "het is groter dan 1 MB". A symlink or FIFO at the settings path is refused without blocking. An unchanged, already readable file reports "waren al goed" and is not rewritten. A mode-0600 file ends up readable by all. A missing parent directory passes the check. For class files, an absent file passes, while a hard-linked file or a symlink is refused with the "Haal het weg" advice.